Every Qt benchmark file carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, then runs Google Benchmark. One copy has already drifted. The benchmarks should share one entry point so they behave identically and new ones need no boilerplate.

Right now this benchmark defines its own main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication from argc/argv, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, and runs and shuts down the benchmarks. The bill pane, repaint, grid paint and reference UI benchmarks carry the same block, and the reference UI copy already spells the null check differently. I'm deleting the local main() and the QApplication and cstdlib includes that only it used. The file keeps the benchmark code and its BENCHMARK registrations.

The shared main still has to exist and be linked into every benchmark target. That probably means a small common source plus build-file changes, which I need to check. It has to keep the same order: set the environment variable before QApplication is constructed, create the application before any widget benchmark runs, and leave an explicitly set QT_QPA_PLATFORM alone. The check for this is simple: each benchmark binary still links, runs headless, and still rejects unknown flags.